Several comments in this file refer to numbered steps, such as "steps 3 to 6" and "Step 4", from a procedure nobody reading the code can see. They mean nothing to a reader. The comments should describe what each piece does on its own terms, matching the same cleanup elsewhere in the cycles code.

Two comments here lean on step numbers. The one on GreedyWalk::target says it covers "steps 3 to 6", and the one on lineBetweenHulls opens with "Step 4:". Those numbers point to an outline that lives nowhere in the project. They can't be checked, and they will drift as soon as the code is reorganised. The rest of each comment already says what the code does: the target value v at e1 and the reach e2 of the next segment, and the line between the two hulls written into w. So the fix is just to drop the numbering and keep the description. I won't try to renumber the steps or write the procedure down somewhere, because that would only bring back the coupling.

The other files getting the same treatment reword where dropping a number leaves a gap. That isn't needed here, since both descriptions stand alone. No behaviour changes and there is nothing to test beyond a clean build. I should probably grep the file for any other "Step" references I have missed.